The usage error for an unknown model in `klvc send-all` starts with "klvc: send-all:", which names the subcommand as though it were its own message. The prefix should read "klvc send-all:", like the invocation and the "Run 'klvc send-all --help'." hint, so error output stays consistent.

Today, when send_all_main gets `--model Q`, it returns kExitUsage and writes "klvc: send-all: unknown model 'Q' (use A, B, C, D or E)" to stderr, then the help hint. The colon after "klvc" splits the program name from the subcommand. The hint already says "klvc send-all", so the two lines disagree. The fix is to build the prefix from the full command path, "klvc send-all:". The prefix is probably produced in a shared helper that formats usage errors, not written into this one message. If so, fixing it there corrects every subcommand at once. That means other subcommands' tests that expect the old form will probably need updating too, and I need to check them.

The exit code, the model list wording and the help hint stay as they are. For this test, the expected stderr for the unknown-model case becomes "klvc send-all: unknown model 'Q' (use A, B, C, D or E)\nRun 'klvc send-all --help'.\n". The test should check that whole string exactly, so the prefix and the hint are pinned down together. The rest of the test, where `--help` returns kExitOk and writes to stdout, does not change.